The data page turns a failure into the reason shown in its error messages with its own private rule. Failure reasons should read the same wherever the application reports them, so that a failed log deletion names any files it left behind. The data page should share one common rule instead of keeping its own copy.

Right now `reasonOf` in the data page's anonymous namespace checks whether the exception is a `TqError` and, if so, returns its `message()`. Otherwise it decodes `what()` with `QString::fromLocal8Bit`. Both `guarded` and `mnuDelete_Click` pass that text into `LoadMessage` as the single parameter. Log deletion now reports more in its `TqError` text, such as the names a file is "left under" when it cannot be put back. That text only helps if every page extracts it in the same way. A private copy here can drift from whatever other pages do. So I am moving to a shared `ErrorText(const std::exception &)`, probably declared beside `TqError`, and deleting `reasonOf`.

The shared function has to keep both branches exactly as they are. The `TqError` message must come first, and the local-8-bit fallback must remain for standard exceptions, so messages 30011 and the `guarded` error IDs read the same. I should check other pages for similar helpers and switch them too. A test should confirm that a `TqError` yields its message verbatim and that a plain `std::runtime_error` yields its `what()` text.